Three codec benchmark files (Speex, MP3 and Opus, going by their contents) each carry their own copy of the same adapter-versus-plain-library comparison. That copy feeds a clip through the adapter in host-sized stereo blocks, times it in alternation with the plain round trip on thread CPU time, and reports throughput counters. The copies have already drifted in small ways, and any fix to the method has to be made three times. Each benchmark should produce the same comparison, with the same counter names, from one shared definition.

Each benchmark file now has its own runAdapter and its own loop in compareInAlternation or in opusAdapterAgainstPlainLibopus. The loop reads benchsupport::threadCpuSeconds before runAdapter, between runAdapter and plain.run, and after plain.run, and sums the two intervals. At the end it sets adapterAudioSecPerCpuSec, plainAudioSecPerCpuSec and adapterCostOverPlain from clipSeconds times the iteration count. The three copies differ only in small ways. The Opus one is hard-wired to OpusCodec rather than templated. Each one reads the file-level numChannels and blockSize. Two feed the plain side a clip at a different rate from the host clip, and the MP3 one passes the same clip to both sides.

I'll move runAdapter and compareInAlternation into the shared benchsupport namespace, next to runBlocks, which already uses blockSize and reportAudioRate. The new compareInAlternation takes the host clip, the plain clip and clipSeconds as separate arguments. That lets it serve all three callers: Speex builds two programmes at different rates, Opus passes its two music-like clips, and MP3 passes one clip twice. I considered keeping Speex's (hostRate, codecRate) signature inside the shared helper. I rejected it because it would tie the helper to makeProgramme, and Opus builds its clips with makeMusicLikeClip. The shared runAdapter cannot see each file's numChannels, so it takes the channel count and block length from the block buffer it is given. The block is created with hostClip's channel count and the shared blockSize.

runAdapter copies the channels of the block from the clip, so the clip needs at least as many channels as the block. The block is built from hostClip, so this holds. A tail shorter than one block is still skipped, as before. Each caller then becomes a one-line forward, and the Opus function drops its local block. The counter names stay exactly the same, so existing results can still be compared against new runs. To check, I'll run each benchmark and confirm that all three counters still appear with values close to their earlier ones.